The archive code reaches into the loadprofile download module only to get plain data types: the record struct, the archived-end summary used for "new only", stamp helpers and the CSV serial-part rule. It should not have to, because the archive is only storing and reading data. Today it drags in download_job.h and the rest of the meter download machinery. The wanted outcome is that the archive and its callers use those data types from a small, separate data module, and that nothing changes in behaviour.

Right now this file builds loadprofile::Record values when it parses stored stamps and when it reads records back. It also returns loadprofile::ArchivedEnd from archivedEnd. The header it goes with includes loadprofile/download_job.h just to get ArchivedEnd, and loadprofile/records.h for Record. So anything that touches the archive also pulls in the download job, and the data definitions sit inside the download module. That ties the archive to code it never calls.

I'm moving those types into their own lpdata namespace, with headers such as lpdata/archived_end.h, lpdata/records.h and lpdata/date_serial.h. This file then only needs lpdata::Record and lpdata::ArchivedEnd in stampAsDateTime, archivedEnd and records. I'm not adding typedefs in loadprofile as a bridge. A clean rename makes every stale use fail to compile, and a bridge would keep the old dependency alive without anyone noticing. The signatures keep the same shape and only the namespace changes, so callers need nothing beyond the rename, except that the CLI's downloadLoadProfile also has to name links::MeterAddress.

Other code has to follow. The download archiver header and source, DownloadedBlock's records, DownloadBlocks::store's use of hasValidStamp, the CLI's dateSerial and jobRange, and the blockWritten lambda all switch to lpdata. DownloadJob and DownloadRange stay in loadprofile, since they really are download logic. Comments that mention csvSerialPart need updating too. The existing archive tests should pass unchanged once their includes point at lpdata. A useful extra check is that the archive headers build without loadprofile/download_job.h on the include path.